When the validator reads a mod's master_part_list.csv and units/units.csv, it opens them by path. A link inside the mod, or one put in place while the run is going, can send those reads to a file outside the data directory. The two data files should only ever be read from inside the directory the user named, and the messages should still name them by their usual paths.

Right now `validate` builds `part_list_path` and `unit_table_path` by string concatenation. It hands the first to `read_whole_file(path)` and the second to `UnitChunkReader::from_file`. Each of those resolves the path from scratch, so any link along the way is followed wherever it leads. The lint side is already moving to a `BeneathDirectory` opened once on the root, with files opened relative to its handle. I want the validator to do the same: open `data_directory` once, then open "master_part_list.csv" and "units/units.csv" through it. A path check before opening would not do, because a link swapped in between the check and the open would still be followed. Opening from the directory's handle closes that gap.

The path strings stay, because the console lines and any failure text should still show the full path the user knows. So `InputFile` gets a constructor that takes both the display path and the already-opened file. `read_whole_file` needs an overload that takes an `InputFile&`. `UnitChunkReader` is built directly from a `unique_ptr<InputFile>`. I call `open_file` without a links argument, which probably means the walk stays beneath the directory; I should confirm what the default is. Tests should show that a linked master_part_list.csv or units folder pointing outside the directory ends the run and is not read. They should also show that an empty file fails like one that cannot be opened, and that the messages still print the joined paths.